Sign-in attempts are checked as fast as clients send them, whatever the account name or the address they come from. A name or client address that keeps failing should be slowed down, and this has to hold for Web API requests too, which come without a TCP connection.

Today a RequestHandler knows its user id, its TCP connection id and its session id, and it reaches the connection through tcpConnection(). It has no notion of the client's address. The login handler needs one so the server can throttle attempts per address as well as per name. Asking the connection is not enough. A Web API request has no connection, and a connection can close before a delayed attempt is let through. That is why the login handler copies the address in start().

I'm adding peerAddress() to the handler. It returns an address set explicitly through setPeerAddress when one was set. Otherwise it falls back to the connection's peerAddress(), and it returns a null QHostAddress when neither is there. I keep a plain stored member rather than a virtual override, so the Web API path can simply set the field. The header now needs QHostAddress. I still need to check that the Web API code actually calls setPeerAddress. Tests should pin three cases: the explicit address wins, the connection's address is used as the fallback, and the result is null with neither.